The battle's drawing code works from two copies of the sprite sheets. The battle loads its sheets once, but the troop, enemy, roster, status-bar, menu and pointer drawing each go through a helper that, on first use, loads a second set from the graphics folder. The object and marker drawing builds yet another partial copy every frame. This repeats the same lazy-loading logic in several places, can touch the disk in the middle of a frame, and makes it unclear which set of pictures is the real one. All battle drawing should use the battle's one loaded set of sheets.

At present the sprite drawing functions in this file (drawSoldier, drawEnemySprite, drawDyingEnemySprite, drawTroopBodySprite, drawTroopFlash, drawTroopSprites, drawEnemyShotFlash, drawLeaderMedalSprite, drawPointerSprite) all take a const SpriteSheets&. Their callers obtain that through a file-local sheets(battle) helper. The helper checks whether battle.sprites.SPP is null while battle.sheets.SPP is not, and if so calls loadSpriteSheets with battle.game.dataPath("arquivos/grafico/") to fill battle.sprites. One copy of this helper sits in the wrapper file and another in the enemy behaviour code. The objects code has its own objectSheets, which copies MapObjts, Efect and MoveAnim out of battle.sheets into a fresh SpriteSheets on each call, once in ObjectsPhase and again in MoveMarkerPhase.

The root problem is that there are two types for the same pictures. The battle already holds its loaded sheets, but the drawing layer wants the other type. So every caller either converts or lazily loads a second set. The comments claim the pictures share their pixels, but the lazy path still goes through a load call against a data path. That means the first drawing call of a battle can do file work mid-frame, and the same guard has to be kept in step in several places.

I could keep SpriteSheets and make one shared accessor instead of the duplicated helpers. That would still leave two parallel sets in Battle and a conversion at the boundary. The cleaner fix is to have every drawing function take the battle's own sheet type, BattleSheets, by const reference, and pass battle.sheets straight through. The wrappers become one-liners and objectSheets disappears. ObjectsPhase can then bind a reference instead of building a copy each frame. In this file it is only a change of parameter types, because the bodies already just forward the sheets to DrawFire, DrawDoll, DrawMedal and DrawPointer.

That means those Draw* helpers, along with DrawMoveAnim and the roster, status-bar, menu and barrel functions, must accept BattleSheets too. BattleSheets must also carry every field they read, such as SPP, MapObjts, Efect and MoveAnim. I still need to check whether loadSpriteSheets did more than share pixels, for example building derived or masked pictures. If so, that work has to happen when battle.sheets is loaded. Headers that included sprite_sheets.h switch to battle_sheets.h. The battle.sprites member and loadSpriteSheets probably become unused and should be looked at for removal.

One edge case is the old behaviour when battle.sheets.SPP is null. The helper then returned an empty battle.sprites, and the menu showed no buttons. Now the drawing gets battle.sheets with a null SPP directly. The draw helpers therefore need to treat a null picture as "draw nothing", as they presumably did with the empty set. I'll confirm that rather than assume it. Bounds checks on enemy and soldier indices in this file are untouched.

A test should draw a frame of troops, enemies, a shot flash, the medal, the pointer, objects and the move marker. It should check the frame's pixels match what the separately loaded sheets produced before. It should also pin down that drawing never triggers a load from the graphics path, and that a battle with no SPP sheet draws the menu without buttons and without crashing.